The port diagnosis code does two jobs at once: it works out what is wrong with a port (who holds it, which group, mode and login) and it also writes the English sentence telling the user how to fix it. The open-failure fallback does the same elsewhere. The wording is therefore spread across the serial layer and hard to keep consistent or to reword. Diagnosis should report findings only, and every fix sentence should come from the part of the program that owns user-facing words. The JSON report should still carry the findings, with the fix text beside them.

Today this file does two things. It diagnoses a port and fills in a PortProblem with holders, group, mode, whether the user and the login are in that group, and whether ModemManager or brltty are present. It also turns that PortProblem into prose. joinedHolders, udevRuleCommand, modemManagerFix, ownProgramAdvice, busyAdvice and deniedAdvice all build English sentences, and portProblemAdvice chooses between them by kind. portProblemJson then inserts that sentence under "advice". The serial port code has its own openFailureAdvice, which calls portProblemAdvice and falls back to generic sentences, so the wording lives in two layers that both sit below the program's words code.

That mixing is the problem. A module that inspects stat results and process tables should not decide how a fix is phrased. The same sentences can drift between the open-failure fallback and the diagnosis, and rewording anything means editing serial code. The other modules are already moving the same way: SerialError carries a Cause enum instead of a reason string, and port name checks return Problem values instead of text. The run reporter already pulls in a words header for ports. So this file should keep its findings and drop every sentence.

I could leave portProblemAdvice here as a thin wrapper that the words layer calls. That would keep English in this file, though, and keep the serial layer depending on the wording. Instead I delete all the advice helpers. portProblemJson becomes a pure field dump: kind, device, usbId and the per-kind details, with jobName still used for the holders' jobs. Its port parameter existed only for the advice text, which used it in the "--doctor" hint for hidden holders and as the fallback when p.device is empty. So the signature loses it. The words side will probably need the port name passed in separately to keep those two cases.

The branch order has to survive the move exactly. Our own programs (orvik-programmer, orvik-flash) are checked first, and a radio that is being changed or read is waited for rather than closed. After that comes ModemManager among the holders, then named holders, then the anonymous case. The anonymous case has the hidden-holders hint and the ModemManager-running note. The denied branch runs in this order: no group, owned by the user, group not allowed in, user not in the group, login not yet in the group, and finally something else. Missing adds the brltty note only when it is installed, and any other kind returns nothing.

Other places have to change as well. The run reporter calls portProblemJson with r.port today. It must call the one-argument form and add the fix text itself, which the new comment there already describes. openFailureAdvice leaves the serial code, so its callers need a look and probably move to the words layer. Any other caller of portProblemAdvice or the two-argument portProblemJson will stop compiling, which is how I find them. Headers such as <optional> and <algorithm> may be unused here afterwards; I'll check before pruning.

For tests, I want portProblemJson to return the expected fields for busy, denied and missing problems, with no "advice" key added by this function. The wording tests should move to the words layer and check each branch listed above. That includes the port name still appearing in the doctor hint, and the device falling back to the port name when p.device is empty. Any JSON consumer that reads "advice" should still find it once the reporter adds it.